The memory-image benchmarks time first reads over images built from 10,000 and 100,000 chunks. Each of those reads returns a freshly allocated result array, so the measured time mixes the lookup with the allocation. The srecord peer benchmarks fill a caller-supplied 8-byte buffer instead, so the two sets of numbers cannot be compared fairly. I want a first-read measurement in which the read writes into the caller's 8 bytes, at the same chunk counts, so the lookup cost can be compared against srecord's on equal terms.

BM_ImageFirstRead builds a MemoryImage from ChunkAddresses with the clock paused. It then resumes timing and issues one read at each of the ReadStarts, and it resets the image with the clock paused again. It reports per_read through PerItem. Every one of those reads allocates a result array. That allocation is a real cost for callers who use that API, but srecord's reads in srecord_peer_bench.cc avoid it by filling the caller's buffer. So the comparison weighs allocation as well as lookup.

I'll add a sibling benchmark rather than change the existing one. The allocating path stays measured, and the two results show how much the allocation adds. The new benchmark copies the setup exactly: the same shuffled addresses, the same kChunk-sized chunk whose LowIndex is moved, and the same paused build and teardown. Only the body of the read loop differs. It calls ReadInto(start, bytes) on a std::array<uint8_t, 8>, which needs the array header. I pass both the return value and the array to DoNotOptimize so the compiler can't drop the write into the buffer.

The registration matches BM_ImageFirstRead: the chunks ArgName, the min statistic via Fastest, Arg(10000) and Arg(100000), and milliseconds. That keeps the rows directly comparable. ReadInto with a span-like destination must already exist on MemoryImage, and I should probably confirm its signature accepts a std::array. The benchmark itself should show that both variants run the same number of reads over identical images. Any difference in per_read then comes only from the allocation.